Loading the credit portfolio ("Carteira de crédito") currently builds a full record for every loan up front, including its normalised search text, even if the user never searches. I want loading to do only what the table needs, with each loan's search text made when a search first needs it. Search and status filtering must behave exactly as they do now.

Right now each loan is turned by `rowOf` into a Json record that copies the client, code, capital, balance and state and stores `portfolioSearchText(loan)` under the "search" member. The filter's row test reads state and search back out of that record. So every load pays for all the search strings, though most views never search. My plan is to have the columns read the loan through `PortfolioLoan::fromJson` when a cell is asked for. The filter will test `m_loans` directly, and the header will gain a mutable `std::vector<std::optional<QString>> m_searchTexts` next to `m_loans`, filled through a const `searchTextOf(row)` the first time a search touches that row. I'm keeping it in the view, not in the model, to match the collections view, which gets the same treatment.

The vector must be reset to `m_loans.size()` empty slots whenever the loans are replaced, or it will return stale text. The row test must reject rows at or past `m_loans.size()`, because the table can briefly hold old rows while it takes new loans. Tests should check that a search still matches the same loans as before, that the status filter still works, and that reloading with different loans gives fresh search texts.